The test helpers assume every BBS keeps its records in SQLite under its home folder. Now that the store can also be PostgreSQL, selected by a connection string in WCSRV_DATABASE, tests that create BBSes would all write into one shared database and interfere with each other. Each test BBS needs its own isolated, empty database, and the previous setting should come back afterwards.

Today TestBbs creates a temporary folder, points WCSRV_HOME at it for as long as it lives, and restores the old home in its destructor. With SQLite that is enough, because wcsrv.db sits inside the home. On PostgreSQL, WCSRV_DATABASE names a server, so every TestBbs would share one database and the tests would collide. I want each BBS to get a new database created from the starting setting, which names the maintenance database. The returned setting is that base string followed by a " dbname=" key, since a later key in a key=value string overrides an earlier one. The database name combines the pid and a counter, so parallel test processes do not clash.

I am declaring FreshTestStore, NewTestDatabase (which can take a copy source for sandboxes built from templates) and TestsOnPostgres in this header. TestBbs also needs m_oldDatabase so the destructor can put the old setting back. The detection has to run only on the first call and be cached. Otherwise a later check would see a rewritten WCSRV_DATABASE. On SQLite nothing should change, so the environment stays as it was.